A GUI test that runs in a display of its own always gets the same screen, 1280 × 1024. Some tests need to see how a window behaves on a different screen, for example checking that a message naming a very long path still fits on a smaller one. Such a test should be able to ask for the screen size it needs.

Right now RanInAProcessOfItsOwn re-runs the current test through own-display.sh. It clears the shard variables, sets MONTAK_GUI_OWN_PROCESS=1 and filters to the one test name. Nothing in that command says anything about the screen, so every test ends up with whatever the script's default is, 1280 × 1024. A test that wants a smaller screen has no way to get one. I'll add a screen parameter in the form "800x600x24" and default it to empty. When it is set, the command also passes MONTAK_GUI_SCREEN=screen through env. When it is empty, the command comes out exactly as it does now, so existing callers don't need to change.

The script still has to be checked. It has to read MONTAK_GUI_SCREEN and hand it to the virtual display when it is set, and fall back to its current default when it is not. Placement in the command matters too. The variable has to come before the quoted script path, because env treats everything up to the first non-assignment word as variables to set. The string is put into the shell command as it is. That is fine for fixed sizes written in the tests, but it should not carry anything from outside. To test this, a message-box test should ask for a small screen and check that the box still fits inside it.